The catalogue now records, for each key with radio buttons or a list, the codes the window offers and what should happen when a loaded code matches none of them. Nothing checks that the window actually behaves that way. A mismatch would show the wrong selection, or write a different value than the file held, without anyone noticing. I want a window test that covers every such key and a range of codes, including unknown ones. It should check both what is selected after loading and what a save writes back. I also want the existing tests' bare single-line conditional assertions tidied.

The window tests pin the binding for a hand-picked table of codes. `ComboCodeTables` lists combo, index and saved value case by case, and `EveryBoundControlLoadsAndSaves` handles the text and two-key binds. Each catalogue key now carries `choices`, with code and label in window order, and a `choiceRule`. The rule's `OtherCode` is Leave, Fallback or Clear, and it has an optional `fallback` code that is written when nothing is chosen. So the catalogue already predicts what the window should do, and a test can derive its expectations from it instead of from another hand-written table that could drift.

For every catalogue key with non-empty choices, I find its controls through `w.controls().all()` by matching `c.row->key`. A `Bind::Combo` row gives a single list. Every other row is one radio button, which I map by `c.row->code`. I walk codes from -2 to 8. That covers each real code plus negatives and codes past the end that have no choice. Before each code I load the front choice's code, so the "before" state is known. Under Leave, an unknown code should keep the selection at index 0. I load `enablingLines(key)` ahead of the key line so the control is live. That helper and `catalogueKeys()` probably need a look to make sure the fixture provides them.

The expected selection is the choice whose code matches. If none matches, Leave gives index 0, Fallback gives the index of the fallback code's choice, and Clear gives nothing selected. For a list I compare `currentIndex()`, and -1 stands for nothing selected. For radio buttons I check that exactly the expected button is checked, and that under Clear none is. `buttons.at` throws if a catalogue choice has no button, which is a loud failure rather than a silent skip.

The save expectation follows the same rule. A shown choice writes its code. With nothing shown, the fallback is written if there is one, and otherwise the code goes back unchanged. Clear with nothing shown always keeps the loaded code. Under Leave the unknown code is replaced by the still-selected first choice, so the test records that the file's odd value does not survive a round trip for those keys. I add a `SCOPED_TRACE` with key and code, and stream the button index on the radio comparison, so a failure names the exact case.

I considered extending `ComboCodeTables` with more rows. That would only cover lists, and it would duplicate the catalogue. Driving the test from the catalogue means every key that gains choices is tested automatically. A separate test already checks that the catalogue's choices match the page tables' buttons and items, so this test can trust that pairing and focus on runtime behaviour.

While here, I brace the single-statement `if` bodies that hold `EXPECT_TRUE` in `EveryBoundControlLoadsAndSaves`, `ComboCodeTables` and `BoundKeysAreTheCatalogueMinusKeysWithoutControl`. GoogleTest's assertion macros expand to if/else constructs, and a bare `if` around them probably draws dangling-else warnings. Braces remove that ambiguity without changing what is asserted.